A widget file's STYLE references each copy the referenced style's font path, with no limit on the total. A few bytes of references can therefore copy a long path over and over and use up a lot of memory. Bound how much one file's style references may copy. A reference past the bound should fail the way a copy that cannot be allocated does.

Today ApplyStyleReference finds the earlier STYLE item and calls widget_copy_style, which duplicates the style's font_path each time. Text bitmaps and font file loads already have per-file budgets. The counters for those are cleared in widget_load_budgets_reset, and each widget file load calls that first. Style copies have no counter, so a short reference repeated many times multiplies a long path with nothing to stop it. I'll add a per-file copy budget in the header next to the other budgets, with a counter of copied style text bytes in the implementation. widget_load_budgets_reset clears that counter along with the others, and its comment needs to say so.

Each reference counts strlen(font_path)+1, or zero when there is no path. I compare it as bytes > budget - used, which avoids overflow in the addition. On refusal I log, set error 5 and return -1, so the widget is dropped like after a failed allocation. Tests should check that a file whose references stay under the budget keeps its widgets, that the reference that would cross the budget is refused, and that the next file load starts from zero.